The tests for the Kavrin information dialog and filter dialog reach straight into the dialogs' widgets. They read label texts and list items of the filter dialog's public members. They also scan every QLabel and QPushButton child and count the visible ones. This ties the tests to the widget layout. It also means the dialog's internals have to stay public. The "Show files" popup cannot be triggered from a test without clicking a button. I want the dialogs to report what they show themselves: status lines, visible button texts in order, list captions, list entries and the regex note. Then the tests can check what a user sees, and the widgets can become private.

TShowInfoDialog builds its buttons in the constructor. btShowList, btStart and btOpen are members, but the Close button is a local variable, so nothing outside the constructor can refer to it. The "Show files" click handler is an inline lambda that calls ShowPopupList with FileList() and a point beside the button. TShowFilterDialog has its labels (laSubDirs, laDirFilt, laFileExt, laRegular) and lists (lbSubDirs, lbDirFilt, lbFileFilt, lbFileExt) as public members. The tests read them directly, using a local Items helper to turn a QListWidget into a QStringList.

For the info dialog, I'll promote Close to a member, btClose. Then a single function can walk all four buttons in their layout order and return the texts of those that are visible. A tighter query like that replaces the tests' findChildren counting. The counting only knew that one button showed, not which one. It also matched status labels by prefix. ShownStatus returns the texts of laStatus and laFiles when they are visible. The status lines sit in a fixed order, so the result can be compared as a list. I'll use isVisibleTo(this) rather than isVisible(). That way the answer reflects the dialog's own show/hide decisions even if the dialog itself is not on screen. For the same reason the "no list" case still reports just "Close". I'll move the popup code out of the lambda into ShowFileList, which returns the QListWidget that ShowPopupList creates. The button then calls that, and a test can open the same popup and inspect it without simulating a click.

For the filter dialog, I'll add caption getters, a RegularNoteShown flag and one getter per list. The list getters share a file-local ListItems helper, which is the same loop the tests used. Once these exist, the widget members can move under private:, so nothing else can poke at them. Before that I still need to check that nothing outside the tests and the dialog's own code uses those members. FileExts has no current test use, but I'll give every list a getter for completeness.

Outside the dialog code, the header has to declare the new methods and btClose, with short comments saying what each reports. The test file drops its Items helper and the QLabel/QPushButton includes and switches to the getters.

The tests should check several things. Before ShowStatus the shown status is empty. Afterward it is exactly the countdown line followed by the file count. With a file list and the open button, the buttons read "Show files", "Start immediate backup", "Edit monitoring", "Close". The plain dialog shows only "Close". The filter expectations stay the same, including the "All files" entry and the changed directory caption after the filter mode is switched off.